The test support is too narrow for the next round of CLI and simulator tests. celerractl can only be run through the simulator fixture, with its fixed host and credentials. Each run also uses whatever config directory the user has. The celerra-sim program can only be launched from one test file's private helper, which cannot capture stderr, check whether the program is still alive, return its exit status, or report its memory use. The fixture's CLI runs should also pin the simulator's public key. Tests need all of this to cover profiles, argument and data-file checks, port sharing and memory use.

Today `SimTest::RunCli(args)` sets `CELTEST_CLI_PASSWORD` through a `ScopedEnv` and builds a shell command for `celerractl` from `CELERRA_BIN_DIR`. The command carries `--host`, `--user` and `--password-env`, followed by the caller's args, and sends stderr to a file in the fixture's temp dir. Its result type, `CliResult`, is nested inside `SimTest`. So a test that wants celerractl with no simulator, with different flags or with extra environment has no way in. Every run also inherits the caller's `XDG_CONFIG_HOME`, so any profile the CLI reads or writes lands in the real user config. Separately, the simulator-program test file has its own `Child` struct and `StartProgram` function. They fork, exec celerra-sim with stdout on a pipe, and parse the first "listening on https://" line. That code is private to the file and only kills and reaps the child in its destructor.

I'm splitting the CLI runner into a free function, `RunCelerractl(args, dir, env)`. It prefixes the command with `XDG_CONFIG_HOME='dir'` and the caller's raw `NAME=value` words, writes stderr to `dir/celerractl.stderr`, and reads and unlinks that file afterwards. `CliResult` moves to namespace level so both this function and the fixture can return it. `SimTest::RunCli` becomes a thin wrapper. It keeps the password env var, adds `--pin` with `m_Sim->PublicKeyPin()`, and passes the fixture's temp dir. The simulator's certificate is changing to carry subject alternative names and CA constraints, so the CLI runs against it should pin its key rather than rely on the default trust. Probably the CLI side grows the pin option elsewhere; I still need to confirm the flag name matches there.

For the program, I'm lifting the launcher into a `SimProgram` class rather than copying `StartProgram` into each new test file. It keeps the same stdout-pipe handshake. It adds an optional stderr file, opened `O_WRONLY|O_CREAT|O_TRUNC` with mode 0600. If that open fails, stderr is simply inherited. It also adds `Running`, `Stop` and `RssKiB`. Copying is deleted, because two owners of one pid would both try to reap it.

Several edge cases need care. `Start` can return false after the fork has succeeded, for example when the program prints an error first or exits. `m_Pid` is still set in that case, so the destructor still signals and reaps it. `Running` uses `waitpid(..., WNOHANG)`. Once that reaps the child, it sets `m_Pid` to -1, so a later `Stop` or destructor does not signal a recycled pid. `Stop` returns -1 when nothing is running or when the program did not exit normally. Otherwise it returns `WEXITSTATUS`, so a test can check that SIGTERM leads to a clean exit. `RssKiB` reads `VmRSS:` from `/proc/<pid>/status` and returns -1 when the line is missing, such as after the process is gone.

The header needs `<sys/types.h>` for `pid_t`, and the CLI doc comment now mentions the pinned key. The simulator-program test file drops `Child` and `StartProgram` and uses `child.Start(...)` and `child.address()`.

Tests should pin down a few things. The existing `RunCli` users must still pass with the pin in place. A bad `--data` path should make `Start` return false. A running program should report `Running` as true and return exit status 0 from `Stop` after SIGTERM. A stderr file, when given, should receive the program's complaint. `RunCelerractl` with a fresh dir should keep profiles inside that dir.